The display interface's wait-for-input call takes a bare boolean, so call sites like `display_wait_for_input(false)` don't say whether the call polls or sleeps. Callers and readers should be able to see at a glance whether a call may block. Every backend and test should keep working and keep the same behaviour.

Today `display_wait_for_input(bool block)` in this headless backend returns false at once unless `block` is true, an idle handler is set and we aren't already inside it. Otherwise it runs a copy of the handler and compares `injected` before and after. A plain bool at the call site hides which mode is meant. I'm putting a two-value scoped enum, `DisplayWait { poll, block }`, in the display header beside the declaration and changing the parameter to it. I prefer that over a named-argument comment or two separate functions because the interface stays one function. It also makes an integer or bool no longer convert silently, so any caller I miss fails to compile instead of misbehaving.

Here the guard becomes `wait != DisplayWait::block`, which keeps the same logic. The web backend's definition still takes `bool block` and needs the same change. Every other backend and every caller also needs a look, for example the test helper `drain()`, which should pass `DisplayWait::poll`. Tests should confirm that the headless backend still returns false when polling and that a blocking wait runs the idle handler.